When a name is picked in the export file dialog, an extension belonging to another export format is not replaced. "song.ogg" chosen for Quelm export becomes "song.ogg.quelm". The dialog should give the same result as typing the name into the file field: a known foreign extension is swapped, and any other name gets the format's extension added.

Today matchExtensionToFormat does the fitting for the file field. If the suffix already matches one of expectedExtensions, it leaves the name alone. If the suffix is a known export extension (quelm, qlx, or any of the quelm and mix formats' extensions), it replaces it using withExtension. Otherwise it appends the first expected extension. openFileDlg has its own, simpler check. It appends the extension whenever the list is not empty and the suffix is not in it, and that check is case-sensitive. So "song.ogg" turns into "song.ogg.quelm", and "SONG.QUELM" picks up a second extension.

I'll pull the rule out into fittedToFormat, which takes a path and returns the fitted one. That needs withExtension's logic to work on any path, not only the field's text, so I'll turn it into a helper that takes a path. matchExtensionToFormat then only calls setFileField when the fitted path differs from the current text. A test should cover a dialog answer of "song.ogg" ending as "song.quelm", an upper-case matching suffix left as it is, and an unknown name getting the extension appended.